Loading a data file is fragile when the file is not a plain, settled file. It is opened again several times during one load, so a writer appending to it or a rename replacing it midway can leave one table built from two different versions. A path naming a FIFO can make the load hang with no explanation. Running out of memory on a huge file aborts instead of saying so. A load should read exactly the one file it opened, as it was then. It should say plainly when the path is not a regular file, and report a memory shortage with how much was read.

Today `LoadFile` opens the file through `LineReader`, which uses `fopen` and `fread`, and then opens the path again and again. `UnterminatedEnd` opens it to look at the last byte and decide whether the final line lacks a line feed. `StartSecondHalf` opens it to find a split point, and `SecondHalf` hands the path to `RowsAhead`, which reads the second half on its own. `PositionAfterLoad` opens it once more, compares the stamp and takes a fingerprint. Every one of these opens resolves the path anew. If a writer renames a new file over the old one between them, the first half, the second half and the fingerprint can each come from a different file. `fread` also keeps going past the size recorded at open, so appended bytes get read while `unterminatedEnd` still points at the old size.

The fix is to make the reader's own descriptor the single source for the whole load. `LineReader` reads a regular file with `pread` up to the stamped size. It can record whether the line it handed out last was unterminated, so `UnterminatedEnd` goes away. `StartSecondHalf` and `SecondHalf` take `reader.Descriptor()`, so `RowsAhead` needs a constructor that takes a descriptor instead of a path. `PositionAfterLoad` takes the reader and fingerprints through the same descriptor. It no longer needs the stamp comparison, because the descriptor cannot have been swapped. I could keep passing paths and re-check the stamp after each open, but that still leaves windows between the checks and costs extra opens. One descriptor closes the question entirely.

An unterminated last line needs care. A refresh already stops before it, since it may be a row still being written. With reads now capped at the opened size, an Open can also meet an unterminated line that is only unterminated because the writer has since appended more. So I also stop when `reader.Grew()`, and the next read picks that line up once it is complete. `storedUnterminated` and `parsedEnd` keep their meaning, and the position stays non-appendable when a partial row was stored.

For non-regular files the open itself must not block. `FileDescriptor` gets a `Wait` mode, using `O_NONBLOCK` by default, and becomes movable so the reader can drop or reopen it. When regular files are required and the path is a FIFO or device, the reader stays closed and `NotRegularKind()` describes what it is. `LoadFile` then warns "Can not read a file … it is not a regular file (…)" instead of the generic "Can not open" message. A folder still gets the plain open failure.

Memory exhaustion surfaces as `std::bad_alloc` from anywhere in the parse loop, the second-half merge or `ComputeSpectrum`. I wrap that whole stretch in a try and catch only `bad_alloc`, so `InvalidArgumentError` still propagates as before. In the handler I call `load.ResetTable()` first, because building the warning text allocates and the table is what holds the memory. The message gives `Megabytes(reader.BytesRead())` read, rounded to whole megabytes. It adds "of" the total only for a regular file, since a pipe's stamp size means nothing.

Tests should cover several cases. A file renamed over during a load must yield rows only from the original. Bytes appended after open must not be read, and an unterminated tail in that case must not be stored. A FIFO with `onlyRegularFiles` set must return promptly with the kind in the warning. A two-thread load must still match a single-thread one. An injected allocation failure must leave an empty table and the memory message.